When the crash reporter stops the other threads to record them, it gives them one fixed window to answer. On a loaded machine threads are scheduled late, and some still arrive after the window has closed. Their registers and stacks are then missing from the record, and the crash-table test's second stop after a thrown exception can come out empty. The stop should keep waiting a while longer as long as threads are still answering, with a hard cap on the total wait so a crashing process never hangs.

At present bbxStopThreads sends the stop signal to each tid, marking the slot as kBBXThreadAsked, or clearing it if tgkill fails. It then computes a single deadline of now plus kBBXThreadStopWaitNanoseconds (200 ms) and spins on each slot in order with sched_yield. The first slow thread uses up the shared budget. A machine that is simply busy, and whose threads are still arriving, looks the same as threads that will never answer.

I want one polling loop over all the slots. Each pass counts how many slots are still asked. If that number has dropped since the last pass, threads are making progress, so the deadline moves out to 100 ms past now. It only moves later, never earlier, and never past 1 s after the start. Raising the fixed 200 ms would make every stop with a truly stuck thread wait the full larger time. The grace-based deadline keeps the common case short and still lets a late group finish. The loop ends as soon as none are waiting, or when the deadline passes. waiting starts at count, so any slot cleared because tgkill failed, or answered before the first pass, counts as progress. That extension is harmless. I need std::min and std::max, which means including <algorithm>. This runs in the crash path, so I must keep it to atomics, the clock and sched_yield.

For the test, the crash-table "throw" row should check that the second signal record is a full report, with the probeThrow frame on bbx-main. That is stricter than checking for non-empty threads with nonzero rsp.